When the main window fills its list of mapped add-on locations, each item's status is read from the disk right there on the UI thread. That means the installed mapping record, any pending install journals and whether the folder still exists. On a slow or network drive the whole window stalls before a single item appears. The list should show at once from the data index, with each item marked as still being checked. The real status should follow once the disk has been read, without blocking the UI.

Today CAddonStatus::of does everything in one pass. It looks the add-on and location up in CDataIndex, then checks the location's directory with QFileInfo and deserializes the installed mapping version. It also asks CInstallTransaction for pending journals and CInstallRecovery for the last problem. CMainWindowModel::addMappedAddons calls this through itemRecord for every location, so all of that file I/O happens on the UI thread, and the list waits on the slowest drive.

I'm splitting of() into two parts. fromIndex does only the index lookup and fills the record: folder, GUIDs and versions. readDisk takes that record and does the filesystem work using status.folder and status.addonGuid instead of the index's location pointer. That way it needs nothing from the index and can probably run on a worker thread. of() simply calls the two in sequence, so its existing callers behave as before. readDisk returns early when the record is not mapped, which leaves default records alone. The model builds the items from fromIndex with a new ItemChecking status, hands the records to runInBackground, and updates items when the results arrive. A fill counter drops stale results from an older fill. The update also skips locations that are no longer mapped, or that have an Update job running whose own result should decide the item. The model needs a second itemRecord overload that takes an AddonStatus, plus a checking flag.

Tests must now wait until the item's status is no longer ItemChecking before comparing it, since the first view is deliberately provisional.